A language-change notification can deadlock. The notifier keeps its lock while it runs the handlers. If a handler needs a lock that another thread holds while subscribing, the two threads wait on each other forever. One real case is the translations' instance lock, which is held around their first creation, and that creation subscribes. A language switch at the same moment as a first use then hangs the program.

Notifying, subscribing and unsubscribing must be able to overlap across threads without hanging. An object that unsubscribes must not be called afterwards.

Today `TLanguageUpdateNotifier` guards its static and object handler lists with a `std::recursive_mutex`. That lock is held in three places. `Notify` holds it for the whole walk, including each handler call. `Subscribe` holds it while it calls the new handler when a language is already active. `Unsubscribe` takes it too. So a handler runs with the notifier locked. If the handler then blocks on a lock that a subscribing thread already holds, that subscriber waits for the notifier and the notifier waits for the handler.

I want the notifier to release its lock while any handler runs. The walk in `Notify` still follows the live lists, because a handler may subscribe or unsubscribe others. Releasing the lock breaks one guarantee the old code gave for free: a caller of `Unsubscribe` knew its handler was not running. To keep that, I record each running call with its handler and thread. `Unsubscribe` then removes the handler and waits until no other thread is still inside a call to it. A handler that unsubscribes itself must not wait for its own call. If a handler throws, its running entry still has to be cleared.

`Subscribe` with notify-if-active also changes. It reads the active language without the lock, takes the lock again, and calls the handler only if it is still subscribed, since its object may be gone by then. With no re-entry under the lock any more, a plain `std::mutex` is enough.

The test has to reproduce the hang without hanging itself. The handler waits on its own mutex and condition variable, but gives up after a 10-second limit. A deadlock therefore shows as `gotLock` being false rather than a stuck run. A second thread takes the handler's lock and waits until the handler has been entered from `Notify`. It then subscribes another handler and releases its lock. The test expects `gotLock` to be true and the subscriber count to be two. This needs the chrono, condition_variable, future, mutex and thread headers.